Under the sanitizer build, the digits corpus test runs every seeded input through the batch tool, and this makes the build far too slow. That build is there to catch memory errors and misbehaviour, not to recheck every digit, so a regular sample of each corpus is enough. The normal build should keep checking every entry against its stored report.

Right now SeededInputsPrintTheStoredReports reads every CEntry from the corpus's .batch file. It runs RunBatch on that path, splits the output into reports and compares them with the stored entries. The cost grows with the corpus size, and under sanitizers that cost is multiplied. The random-argument tests in the elementary-function file are being cut down under the same ZENTAVO_SAMPLE_DIGITS macro, so I gate this one the same way. I add a compile-time stride that is 10 when the macro is defined and 1 otherwise, so the default build keeps full coverage.

The batch tool reads a file, so I can't just skip entries in memory. I build the thinned entry list, write it to a file under ::testing::TempDir(), and point path at that file. The entries are written back as entry.line plus a newline. That assumes the reader and the tool both accept exactly that format, which still needs a check against ReadEntries. The file name includes GetParam(), so parameters don't overwrite each other. Sampling starts at index 0, which keeps the list non-empty. The ofstream has to flush and close before RunBatch runs, so I scope it inside the branch. The existing comparison should then check that the report count and contents match the sampled entries.